The fast Huffman decode loop does more bounds work per match than it needs to. Every match pays for two output-space checks, even though ordinary deflate matches always fit within the slack that loop guarantees. I want that per-match cost cut down without weakening any error detection, including for long Deflate64 matches near the end of the buffer.

Right now each match checks the distance against the bytes already written and the length against the room left before outEnd. Then it compares the length again, against the room minus kOutputSlack, to pick between copyMatchFast and a byte-by-byte copy. In this loop the remaining space probably always exceeds kOutputSlack plus 258, so a length of 258 or less (the plain deflate maximum) always takes the fast copy. For those matches both length checks are wasted work. I should still confirm that loop-entry invariant.

I'll keep the distance check unconditional. I'll guard the slow path with length > 258 first, so the common case short-circuits after one cheap compare. Only inside that rare branch do I check length against outEnd - o and report kError on overflow. An overflowing length is always over 258 and too big for the slack, so it still reaches that check. Tests should cover a 258-length match at the loop's tail, a long Deflate64 match that just fits, and one that overruns by a byte.